The main-window test fixture does not give the test files what they need, so each test repeats Qt includes and small helpers of its own. Recipe folder paths are only available in the dialogs variant of the fixture, and there is no shared way to run the refinement search as a user would. The fixture should carry the common widget headers, the folder path helper for every test, and a user-like refinement search, so the test files can become shorter and read as plain user steps. Behaviour of the window itself must not change.

The fixture opens a main window in a temporary program folder and drives it through named components. Today the test files that build on it still include QMenu, QTextEdit, QToolButton and similar headers themselves, because the fixture does not. The path helper Folder, which joins DataRoot() with a recipe name, sits only on TMainFormWithDialogs, so a test on the plain fixture that wants a recipe's folder has to build the path by hand. There is also no helper for the refinement search, so a test that wants to search has to find the combo box and the button itself.

I move Folder up into TMainFormFixture, where DataRoot() already lives, and drop it from the dialogs subclass. Since the subclass derives from the base, every existing caller keeps working. I add the headers the tests rely on, QMenu, QPushButton, QTextEdit and QToolButton, and sort the include block so the support headers sit with the other project headers instead of trailing after the ui ones. After that, test files such as the pane-aids and main-form tests can drop their own copies of those includes.

For the search I add a helper that acts as the user does: it focuses cbSearchRefinement, sets its edit text to the keyword, clicks btnSearchRefinement, and processes events. Going through focus first matters because the refinement box shows a grey placeholder when it is empty and unfocused, and clears it when focused. Setting the text without focus could leave the box reading as the placeholder. I use the button rather than Enter because, in the box's own test, Enter does not run the search after text is set programmatically until the user types, while the button sends the text as it stands, untrimmed.

Row handling becomes simpler. RowOf and the ClickRow overload that takes an index exist only to serve the by-name click, and tests click by name. So ClickRow takes the name and looks up its row inside. SelectedRow moves up next to the other row queries. If the name is missing, indexOf gives -1 and the index is invalid. That is the same as before, since the old by-name path passed through the same lookup, so I am not adding a guard here.

In the typing helper I currently skip the input method commit for empty lines. I drop that condition so every line sends its commit, and a blank line then commits an empty string between the Return presses. An empty commit probably inserts nothing, so the text in the pane should come out the same. Still, this is the one behavioural point in the fixture, and the tests that type blank lines into a memo pane need to keep passing to confirm it. I also shorten a few comments and join the one-line helpers.

No new test pins the fixture alone. The check is that the existing main-window tests still compile and pass once they lean on the fixture's includes and helpers. A test of the refinement search through the new helper should show that the list narrows to the matching recipes. The dialog tests that used Folder should still resolve it through the base class.